When the debias pipeline's KPI step runs before its data pipeline has produced its own KPIs, it fails with a bare lookup error on the data pipeline's store map. That error gives no hint of the cause. The step should instead fail with a clear RuntimeError. The message should name the data pipeline and the missing KPI, and tell the user to run the data pipeline first, because the debias KPIs are measured against those baselines.

Today debias_pipeline_kpis_step_execute reads pipeline.data_pipeline.store.kpis and, for each entry in kDecreases, indexes it with the key in kDecreases[i][1]. If the data pipeline has never run, or has run without writing one of those keys, the subscript throws a plain key error out of pybind. The user sees a missing-key message with no context. Nothing says that the baselines come from another pipeline or what order the runs need.

I'll move the baseline lookup into its own function, data_pipeline_baselines. Before it reads each key it checks it with support::contains, and when a key is absent it raises RuntimeError through support::raise. The message names the data pipeline via its name attribute and the missing key, and says to run the data pipeline before the debias pipeline. I'm placing the function outside the anonymous namespace so it has external linkage. That probably means other code, such as a test binding or another step, wants to call it, so a declaration in a header likely needs adding or checking. Putting the check in one function, rather than guarding each subscript inline, means any other caller gets the same message. Order matters here: the check runs before fitted_model, so a missing baseline is reported before any model fitting is attempted.

The edge case is a store where some of the keys exist but not all. The function reports the first missing key in kDecreases order. A test should run the debias KPI step against a data pipeline with an empty or partial kpis map and assert that it raises RuntimeError naming the pipeline and the missing key. A second test should confirm that with all three keys present, the same baselines as before are returned in kDecreases order.